The POS API client can post a JSON body only when the whole document is held in memory. Some documents are too large for that. We need a way to post a JSON document straight from a file on disk, with the same token handling, base address, headers and reply outcomes as an ordinary JSON post.

Today `send` and `postMultipart` both build their request through `prepare`. It returns either a ready `QNetworkRequest` or an early `PosReply` for TokenError, NoToken or NotConfigured. `send` then sets the JSON Content-Type itself and hands the in-memory payload to `dispatch`. A file-body post would need all of that framing again, but `dispatch` only takes a `QByteArray` payload. I could copy the prepare/dispatch steps into a third function. Instead I'll fold them into one `sendFramed`. It takes the content type and a callback that does the actual network post, so `send`, the multipart call and the new `postFile` differ only in how the body goes out.

The content-type rule moves into a small `jsonType` helper. An anonymous call still sends no Content-Type, and a GET sends one only with `contentTypeOnGet`. The new `postFile` needs a network primitive that streams from a file. That still needs a look or has to be added on the Network side. Probably a missing or unreadable file needs its own clear outcome. Tests should pin down that the early outcomes and headers match `post` exactly, and that the file's bytes arrive intact.